The 3D view is look-only today. When it is shown, the map's tools are greyed out, and the cell readout in the status bar stops following the pointer. It also goes stale: edits, brush selections, plug-in runs, undo and opening another file update only the 2D map. I want the map's tools to work directly on the ground in 3D, with the same gestures acting on the cell under the pointer. The readout should track that cell, and the 3D mesh should follow every change to heights or selection. That way people can select and sculpt in the view where they can see the relief.

Right now every change notice goes straight to the 2D view. Select calls view_->SelectionChanged over the whole grid, and Open calls view_->SetLandscape. ApplyChange, RunPlugin, SculptDab and PaintSelection in the other sources call view_->HeightsChanged, view_->SelectionChanged or view_->SetLandscape in the same way. The hover handler is an inline lambda in the constructor that only the map's onHover holds. view3d_ never hears about a change. ShowIn3D disables mapTools_ while 3D is shown, so no tool can be used there anyway.

I plan to route all of this through a few MainWindow members. HeightsChanged and SelectionChanged forward the box to view_ and, if view3d_ exists, call view3d_->Changed(box). LandscapeReplaced sets the landscape on view_ and calls view3d_->Forget(). Hover is the old lambda body moved out, so the 3D view's onHover can share it with the map's. I prefer this to having each call site remember view3d_, because there are about half a dozen sites and one of them would drift. view3d_ is created lazily in ShowIn3D, so every forward needs a null check. For the tools, the 3D view only has to turn a pixel into a cell. Its press, move and release callbacks then go to view_->Press, Move and Release in cell coordinates, so selection and sculpt logic stays in one place, and its overlay comes from view_->Overlay(). view3d_->tools must be kept in step with the tool actions, including the case where a cancelled sculpt choice falls back to pan. The line disabling mapTools_ goes. SculptDab also rebuilds the 3D mesh while In3D(), because mid-stroke the map only redraws when it paints.

There are some edge cases. A pointer over the sky has no cell, so CellAt returns nothing and the readout should go to "inside = false", which gives -1,-1. Selection() gets a public getter so tests can see the weights. The readout QLabel gets the object name "CellReadout" so a test can find it.

Tests should pin down two things. On flat ground, CellAt at the view's centre gives the grid's middle, pixels an equal distance either side are symmetric, points higher on the screen are farther north, and a corner in the sky gives nothing. In the window with 3D on, hovering sets the readout to CellReadout of the picked cell. A brush stroke selects around that cell. A sculpt stroke changes the mesh and undo restores it.